In the test that checks rows beyond Latin-1 are delivered on a UTF-8 database, the trailing comments beside the escaped byte strings spell out the names with literal non-ASCII characters. The source file should stay plain ASCII, so those comments should name the code points instead while keeping their meaning for readers.

Right now the RowsBeyondLatinOneAreDeliveredOnAUtf8Database test builds nguyen, van and dvorak from hex-escaped UTF-8 bytes passed to Utf8Text. The trailing comments then write the decoded names with literal accented letters. That undercuts the point of escaping the bytes at all: the source file itself picks up non-ASCII characters, and how those look depends on the editor, the compiler's source charset and how diffs get displayed. All of that is fragile in a test that exists to exercise encodings.

I'll replace each comment with the Unicode code point of the special letter: U+1EC5 for the e in Nguyen, U+0103 for the a in Van, and U+0159 for the r in Dvorak. That keeps the comment useful for checking the bytes by hand while staying ASCII-only. The string literals, the INSERT statement and the assertions stay the same, so the test's behaviour is unchanged. It's probably worth searching the rest of the test sources for other literal non-ASCII comments.